The count-down tests are split into two small cases that build the same fixture and check one counter, `getQuadrantDoubleClicksCountDown`. We want them merged into one test. It should cover a fresh launch, a value left by an earlier run, and a negative stored value. The behaviour checked stays the same, and the suite becomes shorter and easier to scan.

There are two `CountDownsTest` cases today. The first starts from empty preferences. It checks that `getQuadrantDoubleClicksCountDown` starts at 10 and reaches 0 after counting down. It then checks that one more `countDown` leaves the stored value at 0. The second case sets the key to 3 and checks that a new `CountDowns` reads 3, so an earlier run's value is not reset. It then stores -4 and reads it through another instance to check the floor at zero. Both cases use the same `preferences` fixture and the same key. Keeping them apart adds a fixture setup but no extra coverage, and the same consolidation is happening in other suites.

I'll append the second body to the first and rename the test to name all three situations. Inside one scope, the `countDowns` variable would be declared twice. So the earlier-run instance gets its own name, `earlier`, next to the existing `negative`. Order matters here: `setValue` with 3 runs after the saturation check, so it overwrites the stored 0. The three assertions must keep the same order they have now: stays at zero, then 3 is read unchanged, then the negative value reads as at least zero.